A pick result keeps raw actor pointers, both the actor that was hit and the actor tested last, and the selector keeps the last click's record in a static for the whole session. If that actor is freed or unlinked afterwards, anything that reads the old record gets a dangling pointer. Pick results should read null once their actor is gone. A click's record should live only as long as the pick that made it.

Today the selector's PickObject stores the result of PickNearest in a file-level lastClick record. PickVertex then reads the hit's model, face and hit point back out of that static. LastClickPick also exposes it to outside callers. The record's actor and testing fields are plain vx_actor pointers, so the record outlives the pick and can point at actors that are later released. Other places (terrain collision nodes, portal cells, the scene root, lights) are being moved to QVActorHold at the same time, and pick records should follow.

I make actor and testing held, so they read null once the actor goes. I also drop the static completely. PickObject keeps its signature and delegates to a new private PickClick that fills a caller-owned record. PickObject passes a throwaway local, and PickVertex passes its own local and reads face and hit coordinates from it. LastClickPick is removed. Any caller of it probably needs to move to the record it gets from its own pick, and I still need to check for such callers. Comparing click.actor with nullptr and returning it as a vx_actor pointer should still work through the hold's conversion. It is worth checking that copying a hold out of PickNearest behaves correctly. Tests should pin down that PickVertex still returns the nearest vertex of the hit face, and that a record whose actor is freed reads null.